Today a package is accepted when its sound reaches past the end of the flash, or when the sound's blocks run into the block where the map starts. A run of such a package fails or damages the map after the flash has already been changed. Such packages should be refused up front, with the address message, before anything is sent to the device.

Right now the last check in ValidatePackage is that a present sound fills at least one page. It says nothing about where the areas it plans lie. The run writes the map first and then erases the sound's blocks. So if the sound ends in a block the map starts in, erasing it wipes the start of the freshly written map. A sound running off the end of the flash is not caught either. I will check each planned area, the mapArea and the soundArea, with InsideFlash. When both exist, I will also require that the sound's EndBlock is not past the map's firstBlock, and refuse with MSG_ADDRESS in either case. That puts the check next to the existing page check, before anything is sent, instead of leaving it to the device to fail partway through.

The test in this file covers the run: nothing may reach the flash for a sound reaching past the end of the flash, or for a sound ending in the block the map starts in. To get a sound with no map, I give it a map FlashAddress of 0x407FFFFF, which keeps the absent entry above the sound. The validation tests should pin the edges. A sound ending exactly at the end of the flash passes, and one a byte longer is refused. A map starting in the block after the sound's last block passes, and one starting inside that block is refused.